The GUI sources don't match the project's formatting style, so any real edit gets buried in incidental reflow and reviews get noisy. The problems are one-line case labels with their return on the same line, single-statement function bodies written on one line, calls and conditions that run past the column limit, and include lists that aren't sorted. I'd like the grid widget file, and the GUI and test files around it, brought into the canonical layout with no change in behaviour. That way future diffs show only meaningful edits, and the formatter stays quiet when someone next touches these files.

The grid widget file behaves correctly. It just isn't laid out the way the formatter wants. QtAlignment puts each case label and its return or break on a single line. The QColor built in SyncCell from the 0x00BBGGRR background runs past the column limit. The same goes for the header-alignment line in SyncGeometry and the HighLight ternary for HighlightedText in SyncCurrent. mouseDoubleClickEvent is a one-line body. None of this is a bug. It's drift from the style the rest of the project probably enforces, and leaving it means the next person to run the formatter picks up unrelated churn.

I want a purely mechanical reflow, not hand edits. Case bodies go on their own lines. Short function bodies get expanded into braces across lines. Long argument lists break after a comma and align under the opening parenthesis. The long ternary breaks before the question mark and colon. I could cherry-pick only the worst lines, but that would leave the file half-formatted and the formatter would still complain. So I'll accept the formatter's output as it stands, even where it looks slightly awkward, like the HighLight ternary hanging under its argument.

Other files need the same treatment so the sweep is consistent. The form binder has several items. Its includes aren't sorted, with grid_widget.h ahead of binding_support.h. The spin-acceleration condition and the editable combo box's textChanged lambda both run long. The Static and Grid cases, grid(), and the ChangeKind loop also need reflowing. The FormKeyOf switch in the binding support header, the channel table window's accessors and print-list loop, and the test file's include order and long QCOMPARE lines are in the same state. Everything is reordering or line breaking. No token changes meaning, and in the tests no header is added or dropped, only moved, including QCheckBox.

The main risk is a subtle semantic change slipping in during reformatting. For example, an if without braces now spans two lines, and I need to confirm the body is still the single statement it was. Beyond that, the existing GUI tests should pass unchanged. The useful check is that running the formatter again on these files produces nothing, and that the build output is the same.